The synced-noise pitch test, SourcePitch.SyncedNoiseRepeatsOncePerPeriod, depends on what ran earlier in the same test process. The noise segments it replays come from noise tables, and those tables differ between instances within one process. Its autocorrelation checks therefore see different noise depending on test order and on which other tests loaded the plugin first. The test should hear the same segments whether it runs alone, first, or after everything else. A failure should point at the sound, not at the order the tests ran in.

At present the test loads both the synced-noise and free-noise voices through am::loadVoice, which always opens KOLBRI_SO_PATH. The shared object is loaded once per process, so every test that loads it shares its state. The comment I'm expanding gives the cause: the segments are cut from noise tables, and those tables differ from instance to instance of a process. The period and half-period correlation thresholds were probably tuned against one particular noise state, and they can be met or missed depending on what loaded the library before.

The golden-render test has the same need and is getting a private copy of the library, a PrivateLibrary whose path points at a fresh copy of the shared object. I'll reuse it here. That means giving loadVoice an optional library path that defaults to KOLBRI_SO_PATH, so other callers stay unchanged. Loading from a private copy gives this test module state that nothing else in the process has touched. Adding a reset hook inside the plugin for tests is the other option, but it would add test-only surface to the engine. The copy keeps everything in the test support code.

The copy can fail, for example if the temporary directory is unwritable. In that case the path comes back empty, and I'll stop with ASSERT_FALSE and a message naming KOLBRI_SO_PATH rather than run on a bogus load. The PrivateLibrary object lives for the whole test, so both voices at every rate come from the same copy. The expected correlations stay as they are. The new SourceNoise test covers the per-instance guarantee by comparing each instance's pink table with a seed-one build and checking that repeated pink voices match.